The readers for the two user files ("usr.dat" and "xusr.dat") hold the same read-and-report code in two copies. One of them could drift and let a file cut inside a user record pass as a shorter user list. Both should come from one shared path and behave exactly the same.

Right now XUserRecord::readFile and UserRecord::readFile both call ListFileReader::readBlocks with their record Size. Each copies read.error into *error, and when there is no error but a short tail, each builds the same "is damaged: it ends with N of the Size bytes of a user record" message with QDir::toNativeSeparators. Each then decodes every block with fromBytes and keeps the records that parse. The only difference between them is the record type. The message matters because the per-user lists are read by the users found here, so two hand-kept copies are a risk.

I'll move this into ListFileReader as a template, readUsers, templated on the user type and using its Size and fromBytes. A non-template userListError builds the message, so QDir stays out of the header and goes out of these files. A read error still wins over the short-tail message, and a null error pointer still only skips the reporting. A test should check both types with a file cut mid-record: it gives that message and returns the whole records that come before the cut.